When saving player profiles runs out of disk space part-way, the existing profiles file should not be left truncated or broken. A failed save must leave the previously saved file byte for byte as it was, and that file must still load with all its profiles. Otherwise a full disk can wipe out every player's profiles and saves.

SaveGameProfiles probably writes straight into the target file. If the disk fills up part-way, what remains is a truncated prefix of the new content, and the last good save is already overwritten. Loading that file afterwards would fail or return a partial tree. The same risk probably exists for the octree and scene/object writers, and those get matching tests too. The fix I have in mind is to write the whole new content somewhere else first, check that every write and the close succeeded, and only then replace "players.dat". On failure, the partly written copy is discarded and the old file is left alone. Checking the write results without a separate target would catch the error, but the file would already be damaged, so it doesn't help.

The test has to cause a real short write, and the new content has to be bigger than the old. So I save Anna and Bert, record the bytes (asserting more than 200 so the limit means something), add a hundred more players, and cap file size at the old size using FileSizeLimit in a scope so the cap is lifted afterwards. After that save, the file must equal the saved bytes exactly. Then I clear the tree, reload, and check that the tree string matches Anna with her save and Bert. I should also probably check that no leftover temporary file remains beside the real one.